Salvage has no notion of long records: a note big enough to be stored across several pages is all or nothing, and the other pages such a record spans ought never be reported as records in their own right. When one part of a long note is damaged, the user should still get the rest of the note back, with a visible line in the text saying where the gap is and how many bytes are gone. The report should also say exactly which parts, pages and byte ranges were lost, and how many records came back incomplete.

The salvage report today has records, unreadable ids, empty runs and skipped log bytes, and nothing in between. A long record lives in a head page plus overflow pages for parts and continuations. If any part fails, the choice is to drop the whole note or treat it as unreadable. That throws away up to tens of kilobytes of good text because of one bad page. The header comment needs to say how long records are read: from the head, whole when every page reads, otherwise partly. It also needs to say that part and continuation pages are never themselves reported as records, unreadable or empty.

I'll add a MissingPart entry describing what was lost. It holds the record id, the first and last part numbers out of part_count, and the page when the head's entry for it read. It also holds the content byte range [content_begin, content_end). When a continuation page holding the entries failed, it records that continuation_page instead, because then only the run's total bytes are known, not each part's page. The error is kept on the entry. SalvageReport gets missing_parts, ordered by record and part, and incomplete_records() for the summary.

The recovered text keeps the note a note. In place of each run of missing parts, missing_parts_mark() puts a line of its own. Part boundaries cut multibyte characters, so the bytes of a cut character go with the gap and are counted, which keeps the output valid UTF-8.

The CLI prints one line per run and appends ", N with missing parts" to the summary. Tests should corrupt one part page and check three things: the exact report line, the mark text, and that the payload equals the text before the gap, the mark line, and the text after it.